When a picture cannot be decoded, every later request for it decodes it again. That includes the same level in another pixel format and any smaller level derived from it. This repeats expensive work and can give a different error each time. A level that fails should keep reporting its first error without another decode attempt. A user abort must not be remembered, though. Separately, the half-size mip level should truncate the weighted sum rather than round it, and its documentation should say so exactly.

Today TBitmapStore::Level caches only successes in levels_, keyed by level and format. When ProduceLevel throws, nothing is stored. A second GetMipLevel call decodes again. So does a request in another format, because conversion goes through Level(level, work). So does a higher level, because it falls back to halving the level below. I plan to remember failures per level in a failures_ map from level to message, not per format, because a decode failure does not depend on the output format. Before decoding, Level checks that map and rethrows EImageError with the stored text. EImageError from ProduceLevel is recorded and rethrown, and the std::length_error path records "Image too large". EOperationAborted is not an EImageError, so it passes through unrecorded and a retry after an abort still works.

Because an abort can now leave the decoders midway and be retried, their resources must be released on every exit. The PNG reader's png_image_free and the zlib inflateEnd move into scope guards. The GetMipLevel comment has to describe the remembered error and the abort exception. A test store that always fails level 0 should show the same "damaged 1" message for a repeat call, for L8, and for level 2, with exactly three ProduceLevel calls.

For HalveBitmap I switch from (sum + 8) / 16 to sum / 16 and reword the header, since "average" left the rounding unstated. A test should pin down a single dot at values like 0xFF giving 63 and 0x0A giving 2.